The check boxes on the Contact Action page cannot be reached with Alt+letter shortcuts. Someone working from the keyboard has to tab through the whole window to tick "Delete Contact From Folder", "Set Field In Contact", "Clear Email Address" or the note option. Each of these should get its own access key that does not clash with the main window's buttons, its tabs, or anything else on the page.

Right now `Contact_Action_Frame` builds its four `Option_Check_Box` controls with plain captions and no ampersand, so Qt gives them no mnemonic. The field labels already have buddies set to their line edits, but the check boxes themselves have no shortcut. Letters are scarce because the frame sits inside the main window. A, R, S, M and L are being taken by the database and process buttons, and the tab captions are being given O, V, G, U and I. So I pick D for delete, n in "In" for set-field, E for email and b in "body" for the note. None of these repeats a main-window letter.

The Email Actions page reuses D, n and b. That should be fine, because only one tab page is visible at a time, though it is worth confirming that Qt ignores mnemonics on hidden pages. The object names and the setting-bound names stay as they are, so only the visible text changes. A test should check that each check box's text has the expected ampersand. It should also check that, with the Contact Action page current, no access key clashes between the visible controls.